In the HTML pane, clicking a person named on a page does nothing. Only source marks and web addresses respond. Clicking a person's link should open that person's information page, so users can move between related people without going back to the person list.

Right now CHtmlPane::OnLinkClicked handles two kinds of target. A target starting with "#" scrolls the viewer to that anchor, and a web address goes to the desktop browser. Person links on the page probably carry targets like "person:<index>", and nothing handles them today. I'll add a branch for the "person:" prefix that reads the leading digits after the seven-character prefix with LeadingNumber and then calls OpenInfoView from Navigation, the same way the person list opens info views. That means including the Document, WideText and Navigation headers.

I need to check the edge cases. A target with no digits gives zero digits and should do nothing. An index larger than Doc().GetLastPersonIndex() must be ignored, not opened. LeadingNumber returns a long long, so I compare first and only then cast to int. Tests should cover a valid index, a bare "person:" and an out-of-range index. They should also confirm that "#" and web links still behave as they do now.